Today the settings file can only set up a game against the computer. There is no way to choose a second person at the same board, or to watch the computer play itself. The file also cannot say whether the view turns to the side to move, whether the board shows its letters and digits, or what the two players are called in the saved record. These choices should persist between runs through the settings file. A bad value should be reported as a problem and leave the default in place. An older file that lacks these lines should still mean play against the computer.

The settings parser reads `name = value` lines and dispatches on the name. It already knows classic, animation, reply_delay, last_move_marks, level and language, and any other name is reported as a problem. `settingsText` writes the same keys back with comment lines explaining each one. Nothing there expresses who the opponent is, so the session can only start a game against the computer at `level`. I need five new keys: opponent, turn_view, coordinates, player1_name and player2_name. Each needs a parser and must be written back so that a saved file reads back as the same settings.

Opponent is a small closed set, and I want the words "computer", "two-players" and "watch" in one place. So I add `opponentName` and `parseOpponent`, shaped like the existing level and animation pairs and declared in the header so the command line can share them. `parseOpponent` loops over the three values and compares each against `opponentName`, so the word table cannot drift. turn_view and coordinates are plain switches and reuse `parseSwitch`. I also add `watchLevelOf`, which takes the optional per-side watch levels that `--watch GREEN PINK` fills for one run and falls back to `level`. `playerName` falls back to "Green" or "Pink" when a name is empty, so the session code never handles the empty case itself.

Names are free text, so they need a rule. I allow 1 to 24 bytes, counted as bytes so that a Cyrillic name such as "Анна" uses more than one byte per letter. Control characters, DEL, double quotes and backslashes are rejected, because the record would have to escape those. An empty value fails instead of clearing the name, so a blank line does not wipe a name. Since the stored strings default to empty, writing the file through `playerName` puts "Green" and "Pink" into it rather than empty values that would then fail to parse on reading back.

Other parts have to move with this. The header needs the enum, the new fields with defaults (Computer, turnView true, coordinates true), `<optional>`, and the usage comment. The session should choose its seats from `settings.opponent` and should draw a seed whenever any computer side plays at a non-classic level. Classic mode always plays the classic computer, whatever opponent is set.

The tests should pin the following down. A file with opponent = two-players, turn_view = off, coordinates = no and a non-ASCII player2_name parses with no problems. Player 1 then still reads as "Green" and player 2 reads back as "Анна". A bad opponent word and a quoted name each add one problem and leave the defaults in place, so the bad-lines count rises by two. Finally, the text written from any settings should parse back to the same values.